The creation test only ever uses short database names, so nothing checks a name at the longest length an engine keeps whole. On SQLite that length is bounded because the file and its journal must both fit a file name. Tests need names of an exact length to cover this boundary, on SQLite and on the other engines.

Today EngineWorld::uniqueName builds a name as stem, underscore, pid, underscore and counter, and records it in m_made for cleanup. Its length depends on the pid and the counter, so a test can't ask for a name of a given size. I'm giving it an optional length, defaulting to 0 so existing callers keep short names. I'll pad between the stem and the unique tail with 'n' characters. That keeps the pid-and-counter part at the end, so names stay distinct, and the total comes out exactly at length. When the stem plus tail is already past length, the padding is zero and the name just comes out longer, with no truncation.

The creation test will loop over a short name and a longest name: 244 bytes on SQLite, 63 on the others. It checks that only that one database appears afterwards. That check probably needs a listing of a folder's files. A helper like that already sits inside the test file, so I'm moving it into the shared support as filesIn, which returns a set of names, and declaring it in the header.